When the app starts before any system tray exists and a tray shows up later, the app is only told "a tray appeared", not which kind. It then has to guess or ask again, so an XEmbed tray such as trayer or tint2 can end up treated like a StatusNotifier host. The icon should go into the kind of tray that actually came up.

Today `StandardAppComponents::watchForSystemTray` hands the app a bare `std::function<void()>` and connects it to `SystemTrayWatch::trayAppeared`. `systemTray()` maps the watch's `availableTray()` to a `StatusItem::Tray` with a switch, returning nullopt for `none`. The watch now reports an XEmbed tray manager as well as the StatusNotifier watcher, and it already knows which one it found. So the callback should carry that kind. I'll change the signature to `std::function<void(StatusItem::Tray)>`. The connection will become a lambda that takes the watch's `Tray` and forwards the converted value. It will skip `none` so the app is never called with "no tray". The conversion moves into one small helper in an anonymous namespace, shared by `systemTray()` and the watcher, so the two paths can't drift apart. The helper treats `xembed` as XEmbed and anything else as a StatusNotifier host, so both callers must filter out `none` first. `systemTray()` does that check before calling it.

The app-components interface and its test fake have to take the new signature. Whatever the app installs as the callback probably needs to build the status item for the tray it is given, rather than checking again. Tests should run the late-tray case for both kinds. For each, they should check that the status bar controller installs, that the item shows, that the main window hides, and that a tray icon exists only for XEmbed.